Reading a regular file always goes straight to the system read call, so tests cannot make a read fail partway, return short counts, or be interrupted. Tests need a way to substitute the read so that the error, retry and short-read handling in the file reader can be exercised deliberately.

RegularFile::read loops while the descriptor is open and fewer than max bytes are done. Each pass calls ::read directly for the remaining count. It retries when errno is EINTR and treats other negative results as failure. Because the system call is fixed, those branches only run when the kernel happens to produce them, which a test cannot arrange on an ordinary file. Elsewhere the file reads in kPiece chunks so a growing file is caught at the bound; that logic stays as it is.

I'll keep a file-scope function pointer, g_readCall, starting as nullptr, and add a setReadCall setter declared in ReadCall.h. The loop calls the pointer when it is set and ::read otherwise. That leaves the normal path unchanged and avoids a virtual interface or a subclass per test. The hook is global, so tests must reset it to nullptr after use. A test should install a call that first sets EINTR and returns -1, then returns short counts, and check that the bytes still arrive whole. Another test should return -1 with some other errno and check that the read reports failure.